PowerCutEnv promises that after CutPower, tracking starts afresh with everything on storage. That means a long reset that must name every member and could silently carry stale state if one is missed. Make the environment single-use after a cut, and document it that way.

Today CutPower restores the watched files and then clears every tracking member by hand: file and name maps, descriptors, the known and appending sets, the last-durable-change map, the step log and counters, and the frozen image. The header comments promise that behaviour: tracking starts afresh, and LastDurableChange reports 0 when nothing changed "since this was installed or the last cut". The replay test probably builds a fresh environment for each cut, so nothing seems to rely on reuse. The reset is a maintenance hazard, because a new member that is not added to it would leak across cuts.

I will drop the reset and narrow the contract. CutPower is called once, once the program's writers are gone, and the environment is done after it. LastDurableChange then counts only since installation. A side effect is that StepLog keeps its contents after the cut, so a caller can still read the log. I need to check that no caller runs a second workload on the same environment after CutPower. The replay test must keep passing when each cut uses its own environment.